The tests that run the real program in a separate process carry their own copies of the same helpers: a process runner, a program folder with a copy of the executable, the check for the folder lock, the wait-until loop, and the tone analysis of recorded audio. Other test files already have shared versions of these, so there are two runners and two temporary-folder types that slowly drift apart. I want every such test to use one shared set. These tests must still get the program's stdout and stderr in a single log, in the order they were written.

Right now this test file defines a local ProgramFolder on top of TempFolder. It copies ZUVELO_EXECUTABLE into the folder and starts it through ChildProcess, adding QT_QPA_PLATFORM=offscreen and, unless told otherwise, SDL_AUDIODRIVER=dummy. The file also has its own holdsFolderLock, which parses /proc/locks, and its own toneSequence, a Goertzel pass over 50 ms windows of the disk-audio file. It waits with waitUntil. Meanwhile the shared ProgramRun header already has eventually, a ProgramRun class, a ProgramFolder built on WorkFolder, and a lock check. So the same work exists twice, and the two copies can disagree without anyone noticing.

I want this file, and the staged-folder and installed-folder tests, to rely on ProgramRun and eventually only. The lock check moves out of this file, and toneSequence goes into its own shared header for the audio tests, probably named ToneTrack.h. ProgramFolder leaves the ProgramRun header for a header of its own, so that the runner does not depend on folder types. The remaining users of TempFolder switch to TemporaryFolder. Wherever this file now calls folder.program, folder.path(), write, read and folder / name, the new ProgramFolder header has to provide them. I still need to check that it does, including the operator that builds a path from a file name.

The catch is where stderr goes. ChildProcess wrote both streams into one log, but ProgramRun sends stderr to outputFile + ".err". The single-instance test asserts that second.log is empty, and that is only a real check of "silently" if anything the second copy prints to stderr also lands in that file. The failure messages in these tests print player.log or direct.log, and those are worth much more when they include the program's stderr. I could point those messages and checks at the .err file too, but that doubles every assertion and loses the order of the output. So I give ProgramRun a choice of Stderr::ToErrFile or Stderr::WithStdout. WithStdout opens the output file once and dup2s the same descriptor onto both 1 and 2, so the two streams interleave in the order they are written. ToErrFile stays the default, so existing callers keep their behaviour.

The new parameter goes before beforeExec. Any caller that passes beforeExec positionally now has to pass a Stderr value first, so I need to look for such callers. This file gets a small free start helper that keeps the old defaults, dummy audio and one combined log, and the staged and installed tests pass WithStdout directly. The staged test no longer lists QT_QPA_PLATFORM=offscreen itself, because ProgramRun describes itself as running on Qt's offscreen platform. That rests on ProgramRun actually setting it, which I should confirm. ProgramRun also says its destructor kills a program that is still running, so a test that fails partway does not leave a stray process behind, much as ChildProcess probably did.

The timeouts carry over unchanged. The tone test still waits up to 120 seconds for three tones, and waitForExit keeps its 60-second default, which I now document. In this file, the loop that signals both remaining copies changes only its element type to ProgramRun*.

No behaviour of the program changes, so the existing tests are the tests. They must still pin down four things: a second copy from the same folder exits 0 and leaves an empty log, which now covers stderr as well; a killed copy does not block the next start, and that next start removes the leftover muini.dat temp file; the saved track plays three tones in order; and closing the program saves the track that is playing. If second.log picked up stderr text, that would be a real regression for the program, not a problem in the test.